The benchmarks that work on the symbol window each repeat the same precondition: make sure the front end is usable and the symbol window is open, opening it if needed, or else skip with "no symbol window". I want that check written in one place, so every symbol-window benchmark behaves the same and new ones can't get it subtly wrong.

Right now BM_ClickNameHeader and BM_ScrollToEnd each start with the same inline guard. Either front.Ok() fails, or SymbolList() returns nullptr and Open() also fails; in both cases the benchmark calls state.SkipWithError("no symbol window") and returns. The guard reuses a window opened by an earlier benchmark such as BM_OpenSymbolWindow and only opens one when none exists. Because the condition is copied, it could drift between benchmarks. I'll move it into a small helper that takes the benchmark state and the Front, performs the skip itself, and returns whether the caller may go on. Each benchmark then keeps only an early return when the helper says false.

The helper takes a reference to the Front rather than calling TheFront() itself, so callers still hold the reference they need afterwards for SymbolList(). The condition and the skip message must stay exactly as they are, so skipping behaves the same as before. Other benchmarks in the file that guard the symbol window the same way probably deserve the same swap, and that needs a look. There is nothing new to test beyond running the benchmarks with and without a usable front end and checking that the skip still reports "no symbol window".